The file-scope constants in the splash screen source (client width and height, bevel width, and how long the splash stays up) use plain PascalCase names like ClientWidth and BevelWidth. These look the same as the form's member names such as Panel1, Image1 and Timer1, so a reader can't tell a compile-time constant from a widget or field at a glance. The print dialog and help box have the same problem. Constant names should follow one clear convention across these forms, with the splash screen's size, bevel and timing left exactly as they are now.

In TSplashForm, four constexpr ints sit in an anonymous namespace and set the layout and timing. The window is fixed at 618 by 595. Panel1 is a raised QFrame with a 2-pixel line width that fills the client area. Image1 is inset by the bevel on each side, and the timer interval is 5000 ms. The constants are named ClientWidth, ClientHeight, BevelWidth and TimeShownMs. Those names sit right beside member pointers in the same PascalCase style, which is the readability problem I want to fix.

I'll give them a k prefix: kClientWidth, kClientHeight, kBevelWidth, kTimeShownMs. That matches the common C++ style for constants and keeps them apart from both members and locals. I'm not moving them into the class as static members or turning them into enums. The anonymous namespace already gives them internal linkage, and the only thing wrong is the name. The same rename goes into the print dialog's ClientWidth, ClientHeight and ControlFontPixels, and into the help box's BevelWidth. In the help box, the longer Memo1 geometry call probably needs to be rewrapped to stay within line length. Other forms that use the old convention are worth a look so the style ends up consistent.

The renamed values keep the same numbers, and every use has to change in the same edit, or the build fails on an undeclared name. Nothing else changes: not the arithmetic inset of Image1, the fixed size, or the timer's start and timeout connection. So behaviour stays identical. A test only needs to pin down that the splash is still 618 by 595, that Image1 still sits at a 2-pixel inset, and that Timer1's interval is still 5000 ms.